The test that checks captured output arriving in several chunks only works on systems whose console code page is double-byte. It assumes every character is one or two bytes and that a chunk is at most one byte longer than a read. On a UTF-8 or other multi-byte console code page, the check either misfires or proves nothing. I want the check to hold on any console code page, so the tests can run on machines with several different code pages.

Today ExpectChatterWhole compares the joined appends with ChatterPattern(bytes) and requires more than one chunk. Then, for every append except the last, it caps the size at 4097 bytes and calls EndsInLeadByte. That helper scans from the start and uses IsDBCSLeadByte to see whether the text ends on a lead byte. This is the DBCS model: a lead byte plus one trail byte. It cannot tell whether a UTF-8 or other multi-byte sequence was cut, and the 4097 cap allows only one carried byte. The feed test is also being moved from ConsoleCodePage() to ::GetOEMCP(), and it now runs on several code pages, so this helper has to stop assuming DBCS.

My plan is to drop EndsInLeadByte and decode each append on its own with Widen(::GetOEMCP(), …), concatenate the results, and compare that with the decode of the whole joined output. If any append cut a character, its piece decodes to replacement characters and the two strings differ. That works for every code page without knowing byte lengths. The last append now gets checked too, which is harmless. The size cap becomes 4096 + 3, so a chunk may carry up to three bytes held back from the previous read, enough for a four-byte UTF-8 sequence.